The JSON round-trip test that checks a Python parser gets every byte back writes its document into a memory stream first and then copies it out to a temp file by hand. That detour needs `open_memstream`, which is not available everywhere, and it adds buffering and copying code. The test should write straight to the file Python reads and check the same outcome as before.

Right now `APythonParserGetsEveryByteBack` opens an `open_memstream` over `text`/`size` and points `trelkit::JsonWriter` at it. After `fclose(out)` it builds a `doc` string from the buffer, frees `text`, opens the temp path, `fwrite`s the bytes, and only then runs `python3` on that file. The memory stream does nothing useful here, because the file is what Python reads. It also ties the test to `open_memstream`, which is probably not present on every platform the project builds on. I'll open the temp path with `fopen(path, "w")` and pass that `FILE*` to the writer directly. The existing `fclose(out)` then flushes everything to disk before `popen` runs.

The one thing that used `doc` after that is the failure message on the `EXPECT_EQ`. Without the in-memory copy I'll stream `path` instead, so a failure points to the file to inspect rather than printing the document. The assertion itself stays the same: every byte from 255 down to 0 comes back through latin-1, followed by the repr line. So the test still pins down byte-exact string escaping and the other values.